The end-to-end test support carries its own copies of generic helpers: a self-deleting temporary folder, whole-file read and write, a free or held UDP port, and a check for whether a UDP port is bound. Other test suites probably need the same helpers. Keeping separate copies lets them drift apart. The e2e tests should use one shared set and keep behaving as they do today.

Right now e2e_support defines TempDir, which calls mkdtemp under TMPDIR (or /tmp) with a "hostprobe-e2e-XXXXXX" pattern and calls remove_all on destruction. It also defines readFile and writeFile, plus HeldUdpPort, which binds a datagram socket to INADDR_ANY on port 0 and reads the port back with getsockname. freeUdpPort briefly holds one of those ports. isUdpPortBound scans /proc/net/udp for a local address ending in ":%04X". None of this is specific to the e2e suite. I plan to move it into a shared support header at ../support/local_resources.h under namespace test_support, and then drop the socket, stream and cstdlib includes that only these helpers used from the e2e source.

I don't want to edit every call site, so the e2e namespace keeps the same names through using-declarations. TempDir stays a thin subclass whose constructor passes the "hostprobe-e2e" prefix to the shared class. That keeps e2e folders named as before, assuming the shared constructor builds the same kind of pattern, which I still need to check. I also need to confirm the shared version keeps the same failure behaviour: an empty path when mkdtemp fails, and a port of -1 when the bind fails. The build must compile and link the shared source into the e2e target. A test should pin down that a held port reports as bound and reads as free once released, and that a TempDir's folder is gone after destruction.